When `check` runs behind an adapter that holds answers back, the slow-adapter hint can reach standard error twice. CheckCommand prints its own hint, and the session may then add the link's lateness hint. The hint should appear at most once, judged by the check's own quickest-answer rule, for single-port and multi-port runs alike.

At present CheckCommand::report writes result.hint() straight to standard error. When the session finishes, CliSession::finish calls the static slowAnswerHint(core), which also looks at the link's answerLateness median and says its own hint when that median is slow. A check behind a latent adapter can therefore get two hint lines, and the two may even disagree, because the check judges by its quickest answer, not the median. MultiPortSession calls the same static function per lane, so it ignores the check's rule as well.

I will have the check keep its hint and stop printing it, and have the session be the single place that says it. slowAnswerHint becomes a const member. It asks the check when one was started and falls back to the link's lateness otherwise. It cannot stay static, because it needs the session's CheckCommand pointer, so MultiPortSession must call it through each lane's session. The test should run both read and check behind a 16 ms adapter and expect exactly one "ms late" line from each.